The exact in-sphere predicates, insphereexact and insphereslow, need large working buffers. That storage is to live per thread rather than on the stack, and nothing checks that these forms still give the right answer when several threads call them at once. If that storage were ever shared or reused wrongly, concurrent callers could quietly get wrong signs. We want a regression test that runs both forms on many threads together and requires each thread to get exactly what a lone call gets.

The comment I am writing states the intent: the large in-sphere forms keep their working storage per thread, off the stack. Nothing in the predicate tests exercises that. The existing cases, such as the non-finite coordinate checks, all run on one thread. So a mistake in how that storage is declared would go unnoticed. A buffer that is static but not thread_local would be one example, and so would state left over from a previous call. I can't rely on the oracle suite to catch this either. Sharding it so that CTest spreads it over the processors puts the shards in separate processes, not in separate threads of one process.

The test first builds 40 inputs of five 3-D points. Each coordinate is an ldexp of a sine, which gives long significands and exponents that vary from -3 to 3 with i and j. That mix pushes the exact forms through real expansion arithmetic rather than trivial cases. It then records reference results for insphereexact and insphereslow from a single thread. Next it starts four threads. Each thread runs over all the inputs three times and clears its result vector before each round. Finally it compares each thread's vector with the reference using EXPECT_EQ. Running several rounds matters. A single pass can finish before the other threads get going, while repeated passes make the threads overlap and also catch state left over between calls on the same thread.

I compare against the single-threaded values instead of checking signs alone, because the whole claim is that a concurrent call returns exactly what a lone call returns. The new includes are needed for std::thread and std::vector.